A colour-mapped TGA whose palette entries are 32 bits is refused today, even though common image tools often save palettes that way. Such pictures should be accepted like 24-bit palettes, so users don't have to re-save them by hand.

The test APictureNotStoredAsAskedIsRefusedInOneLineAndKeepsItsImage lists map32.tga among the pictures refused in one line, with the message "its colour map entry bits is 32, not 24". That entry-size check is the only reason such a file is turned away. The palette still has the expected layout apart from the extra byte per entry, so reading 32-bit entries means taking the colour bytes and probably dropping the alpha byte. That is more useful than keeping the refusal. The other refusals in the table stay: colour map type, image id length, colour map length, run-length image type, pixel order and noise.

Once the reader accepts it, map32.tga no longer belongs in the refusal table, so I drop that entry and leave the rest of the table as it is. In the pack test, the expected count of output lines per file probably no longer holds and needs a look. A test should also pin down that a 32-bit-palette picture packs to the same colours as its 24-bit equivalent, with the alpha byte having no effect.